The route monitor keeps a rolling buffer of latency samples, and it does not know which connection a sample was taken in. After a disconnect and reconnect, old samples get read as if they described the new connection. A sample that began before a reconnect and finished after it is also credited to the new connection. Each sample should count only for the connection that was in force when it was started.

Today push_path_sample hands the sample straight to PathSamples::add, and the only thing it passes along with the sample is the mode key. take_own_sample checks `connected` and the session token, then awaits either the echo probe or the relay probe and pushes whatever comes back. The ring gains a way to count how many of its newest samples belong to the current connection, and the state exposes connection_number, which moves on each time the connected flag goes from off to on. So the sample has to be tagged with a connection number. The question is which number. If push_path_sample reads the number after the await, a probe that was started before a reconnect lands in the new connection. That is exactly the mixing I want to avoid.

So take_own_sample will read state.connection_number() before it awaits anything and pass that value through. push_path_sample will take it as an optional, falling back to the current number for callers that push without one, so other call sites probably keep working unchanged. If the tag is older than the ring's current connection, add resets the in-connection count, and the stale sample becomes the only one the ring credits to that number. In that case taken_in for the current number returns nothing, which is the safe outcome. A test should start a probe, reconnect while it is in flight, and check that the result is not counted under the new connection. It should also check that a plain sample with no number given is tagged with the current one.